When vistrel is started with a capture option it does not understand, such as "/C9", a stray "/X" inside "/A5,/X", or a save type like "TIFF" in "/A5;folder;TIFF", the mistake probably goes unnoticed today. The user should be told which token is wrong, followed by the usage text. Qt's own options (such as "-platform offscreen") and picture paths must still pass untouched. When a command-line print fails, the message on standard error should give the actual reason, for example that there is no printer, not just that it did not complete. These messages should be in Japanese, like the rest of the program.

Right now `ParseCommandLine` splits the arguments into capture tokens and pictures and resolves the pictures against the start folder. Nothing in its result reports a token it could not understand, so a typo like "/C9" probably starts a capture or the program with some default instead of stopping. `SummariseRequest(outcome, action, errors)` builds the exit code and reason from the outcome and the error list. Its reason for an unavailable action is the English "not available". For a `NotDone` print it can only say that the action did not complete, even though the status bar already knows why, for example "印刷するプリンタがありません。".

I want the parse result to carry a problem text that names the first offending token, including a token hidden after a comma and a save-type field that is neither a known name nor an allowed number. The grammar check itself belongs with the capture-parameter parsing, which has to accept "JPG", "gif" and numbers as save types. The command-line layer only needs to surface that text. It has to skip Qt options such as "-platform offscreen" and unrelated double-dash flags, and it must not treat picture paths as tokens. A refused start should print "vistrel: " plus the problem, followed by the usage text. I'll keep that formatting in one helper so the running copy and a fresh start print the same thing. The later-start tests expect exit code 2 for this, not the 1 used for failed requests.

For the summary I'll add an optional fourth argument carrying the status bar's message. When a request ends `NotDone` with no errors, that message becomes the reason, and the exit code stays 1. A `Done` request that happens to have a status message such as "印刷しました" must still exit 0. The unavailable reason switches to "使用できません". The tests should pin all of this down: each bad token is named, Qt options and pictures produce no problem, the refused text has the prefix and ends with the usage, and the reason is passed through.